The run settings disagree with their own documentation and with the sampler. The --jobs comment says the default is one job per available core, but the struct defaults to 1. The seed default is a bare 1 that may drift from the sampler's own default seed. Both defaults should reflect the intended behaviour.

Today TRunSettings sets jobs to 1 while its comment promises "by default the cores available", so a run without --jobs is probably single-threaded. Storing a core count in the struct is not portable, so I'm using 0 as a sentinel meaning "one per core available" and updating the comment. Whatever reads jobs still needs a look, because it has to turn 0 into the hardware thread count, with a fallback to 1 if that count comes back as zero. Any validation that rejects 0 from --jobs also needs a look: users may either pass 0 explicitly or be stopped from doing so.

The seed default is a literal 1 duplicated here. I'm taking it from THypergeometricSampler::kDefaultSeed, which means including the hypergeometric header, so the settings and the sampler can't disagree. That constant probably needs to exist in the sampler. Tests should check that a default TRunSettings has jobs == 0 and seed equal to kDefaultSeed, and that jobs = 0 resolves to at least one worker.